Listing a folder with many entries is slow. Most of the time for the answer goes to writing each entry's JSON object one field at a time. Each key and value goes through the writer separately, with per-call overhead and byte-by-byte growth of the output string. I want a large folder listing to come back noticeably faster. The JSON must stay byte-for-byte the same, including escaping and the handling of invalid or cut-off UTF-8.

Today the JSON writer only offers per-call methods. Each field or key/value call does its own comma bookkeeping through before_value and nonempty_, and appends to the output string a little at a time. The string fast path checks eight bytes per step and then copies through std::string appends. For one listing entry that means about a dozen calls, each doing small appends. I could add a specialised field helper, but the overhead is spread over every call. So I'd rather let a hot caller bound its text up front and write a whole run of members into raw memory in one go. The caller gives members_in_place a maximum size and a fill callback. A templated wrapper erases the callable into a function pointer plus a const void*, so the implementation can live out of line. Because the caller's bound is a worst case and may be far larger than what actually gets written, the writer keeps a reusable scratch_ buffer rather than growing out_ for every entry. That buffer is to be filled and then appended.

To bound escaped strings, I need a public per-byte worst case. That is six bytes, for the \u003c form, plus the two quotes. I also need put_string and a put_key that copies a literal name with no checks. The fill must not add a leading comma. The writer handles the comma against what came before and the container state, so the next ordinary field still gets one. Tests should pin down that the in-place output equals the field-by-field output. They should check that every byte is caught at every position in strings shorter than, equal to, and longer than one scan stretch, including the overlapping tail. They should also check that bytes after an escaped one are still scanned.